The idle monitor reports idle start, activity return and display sleep through public std::function members. The model has to assign these members, guard each one against its own destruction, and clear them by hand in its destructor. That is fragile and unlike the rest of the Qt code. The monitor should announce these events so that listeners subscribe and are cut off automatically when they go away. A monitor with no listeners must still change its state as before.

Right now IdleMonitor holds three std::function members: onIdleBegan, onActivityResumed and onScreensSlept. The header says they are set before start(), and any left empty is skipped. AppModel::wireIdle fills them with lambdas that capture a QPointer to the model and check it. Then ~AppModel nulls them out, because the monitor is owned through a unique_ptr and could still call into a model that is half destroyed. I'm turning all three into Qt signals, idleBegan(double), activityResumed() and screensSlept(), and emitting them from beginIdle, resumeActivity and the sleep handler. With signals, the connections are cut when the receiver dies, so the guards and the destructor body can go. The model also makes the monitor a child so that it outlives those connections.

One clash comes up. The private slot-like method is already called screensSlept, so I'm renaming it noteScreensSlept, and the connect to Workspace::screensDidSleep in start() has to follow. The tests change from assigning members to QObject::connect. The "no callbacks" test becomes a test that disconnects everything and still checks that isIdle() flips. The stop-from-inside-a-handler test must still pass when the handler is a connected slot. The tracker tests wire the monitor the same way.